The design state, its field table and the edition switch currently sit in the shell part of the project. Yet they are shared state, read and written by the panel, the wizard, the sheets, the storage record and headless runs, and not shell behaviour. Their home should say that. They belong in their own session area, next to the connection, so that new code, such as tests of saving and reloading a design record in either edition, can depend on them without pulling in the shell. Behaviour must not change.

This panel test fills every design field through the field table. It gives integers 7, doubles 0.45, strings "x" and booleans "True". Then it checks which fields a panel line changes against a snapshot of the design state. It reaches all of this through the shell namespace and the shell design_fields header: designState, designFields, FieldKind and DesignState. Nothing in the test depends on where those live. It only needs the same names with the same meaning.

I'm moving the header to session/design_fields.h and the namespace to session, with no aliases left in shell. A forwarding header or a `namespace shell = session` would leave two spellings of the same state. The point is for the location to name what the state is. The other test sources change the same way: the wizard's NewDesign test with FieldRef and campiRiportati, and the walk helper with Edition and designState. The new storage test uses the session spelling from the start. Production code that includes the shell headers probably needs the same pass. I still need to grep every remaining use of "shell/design_" and "shell::" to confirm none is missed.

This is a pure rename, so nothing new needs testing. The existing tests are the check. FourLinesGiveTheirLimitBackWhenCleared and NoOtherLineWritesTheState should pass unchanged, with the same fill values and the same empty-diff expectation. If they still pass after the move, the field table and the state object are the same ones the panel writes.